The spice table test floods its output when a table goes wrong. A single bad curve reports a separate failure for every sweep point that sources current and for every knot out of order. I want it to name the first offending voltage once and stop, so failures stay readable.

In PassesZeroNeverSourcesAndCarriesBothEnds, the sweep walks v from -8 to 8 in 0.005 steps and runs EXPECT_GE on v * TableAmps for every point. A table that sources over a stretch of voltage therefore emits one failure per step, which can mean thousands of lines. The knot ordering check uses EXPECT_GE the same way, so one bad region repeats on each knot within it.

For the sweep, I record the first voltage that sources current in a std::optional<double> and end the loop once it is set. Then a single EXPECT_FALSE reports that voltage. Dereferencing it in the streamed message is fine because gtest only evaluates the message when the assertion fails. I keep this a non-fatal EXPECT so the knot and end-point checks still run. The knot loop becomes ASSERT_GE, because after knots go out of order the later checks say nothing new. The file probably needs <optional> included, which still needs a look. The test itself should still fail on any sourcing point or any decreasing knot.